The shutdown tests need a desktop build that runs a search on its own and then closes the main window partway through, so that the exit path is exercised with work still in progress. Ordinary release builds must not change.

Right now main creates the MainWindow, connects its Closed signal to QCoreApplication::quit, shows the window and enters QApplication::exec(). When the scope ends, the detached walkers, harvesters and exports are left to end with the process. Nothing in the app drives that path automatically, so the shutdown tests have no way to close the window while a step is still running. I am adding a hook behind a compile-time define, RONGFAN_TEST_HOOKS. That define guards both the include of DesktopProbe.h and a call to rongfan::testing::StartDesktopProbe(window), placed after show() and before exec(). I prefer a compile-time guard to a runtime flag because builds without the define then carry no probe code at all.

The call sits before exec() so the probe can schedule work on the event loop, and it can only act once that loop is running. Its close still goes through the existing Closed to quit connection, so the real shutdown path is the one under test. DesktopProbe itself and the build target that defines the macro still have to be written. A test should check that the process exits cleanly when the close lands mid-step.